The header comments on the text key type and the byte hash misdescribe things. The first claims Qt's string hash is slow only on processors with 256-bit AES instructions. The second has a garbled clause about the UTF-16 units. Both comments should state accurately why we avoid Qt's hash and what each function hashes, so future maintainers don't misjudge the workaround.

Today the comment above ChiaveTesto says Qt's string hash takes a slow path on processors with the 256-bit AES instructions, after which the following code runs slower. That ties the problem to one instruction width. What we actually know is broader: Qt uses the AES instructions when the hash seed is random, which is the default. On some processors this runs markedly slower in real use and drags down the surrounding code, and the XBRL check took three times as long on such a machine. I am rewording it to say that, without inventing a mechanism. The point about converting from a QString so lookups read the same stays.

The comment on HashByte ends with "; of the UTF-16 units of c", a fragment that doesn't parse. I am rewriting it so it says HashByte reads n bytes eight at a time, mixed with nSeme, and that HashTesto applies it to the UTF-16 units of c. These are comment-only edits, so behaviour is unchanged and there is nothing to test.